The test sources no longer match the project's formatting style. Several lines run past the column limit: long for-loop bodies on one line, EXPECT statements with a streamed message, and a lambda in the PDF page tests. In other files, trailing comments and aligned initializer lists are spaced by hand, and the gtest include sits in a different place in the include block than the style puts it. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered. I want the tests brought in line with the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In the PDF page tests, several statements sit on one line and are too long. In KopfFussUndBeschriftungJeSeite, the endsWith check on the "Auswertung Seite %1" footer carries a streamed text.toStdString(). In TextfelderHaltenJedenAbsatzGenauEinmalInReihenfolge, there are the for loops that build erwartet and gedruckt, plus the ohneLeerraum lambda. In VieleSeitenVerlierenUndDoppelnKeineZeile, there is the loop that compares zeilenJeSeite[s] against zeilenJeSeite[0]. The include block also lists <gtest/gtest.h> after the Qt headers, while the formatter orders it first. Nothing is broken functionally. The problem is only that the file differs from what the formatter produces.

The cause is simply that these lines were written by hand past the configured column limit, and the include grouping was ordered manually. I could edit the lines to taste, but that would drift again. Running the project's formatter and accepting its output is the only approach that keeps the next run a no-op. So I break each long statement exactly where the formatter does. A loop body goes onto its own indented line. The streamed << message continues on the next line with a four-space continuation. The lambda body opens a block.

I have to be careful that nothing semantic moves. Brace-less for loops that are split across two lines still govern a single statement, so their bodies stay the same. The lambda keeps the same capture and the same return expression. Reordering includes is normally harmless here, because gtest and the Qt headers do not depend on each other's macros. Still, I want the file to compile after the reorder, and the same reorder applies to the PDF-saving test file. The short alignment-only lines, such as the one counting " Zeile %1 " occurrences, are already within the limit and should stay as they are.

The same pass touches the other test sources. There are the Auswertung document-shape tests, where the mitV initializer gets column alignment, the Fall entries get split, and the count_if gets wrapped. The UI tests get the wrapped Fragen() list, reflowed designated initializers, and realigned trailing comments. The PDF-saving tests get two-space comment spacing in Fehlerfall and a wrapped EXPECT. Whether any other source files need the same treatment still needs a look by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and passes unchanged: page counts, header and footer text, the every-paragraph-once comparison, and the lines-per-page invariant. I will also confirm that a second formatter run reports no differences.